The compression operation opens its first input with its own inline sequence: the empty-input check, collecting input files, checking output labels for a filter graph, and probing a file for video, audio and subtitle streams. The cutter, the converter and the shared common pattern each carry their own near-copy of the same steps, and the copies have already started to drift. Compression should open its input the same way the other operations do, while keeping its log line numbers and messages, its failure results and the output it builds for both graph and file inputs.

Today `LavfiCompression::process` returns early with "inputs is empety" at line 43 when there are no inputs. Otherwise it copies the front input, because `desc.outputConfig` is rewritten later, and collects its files into `result.inputFiles`. For a graph input (type 2) it calls `checkOutLabels` at line 73. For a file it builds a `ProbeDocument`, reads the video and audio durations, runs `scanSubtitleStreams` (setting `hasSubtitle` only when the subtitle seconds are above zero), and calls `checkUsableStreams` at line 92. The document is still needed afterwards for `getStreamIntField`, and the probe goes into `writeSourceGraph`.

The shared opener in the base class takes rule values for these line numbers and returns the item, the parsed document, the probe and the video and audio flags. I want compression to use it, like the cutter and converter. I only set `emptyLine`, `noOutputsLine` and `noStreamLine`. The file branch then reads the document and probe from the opened input instead of building its own. I'm not writing yet another local helper: the point is to have one opening path, and compression's inline subtitle scan is exactly the kind of drift that creates. The item can now be a reference rather than a copy, because only `outputConfig` changes afterwards, never `inputs`.

Several things need a look before I trust that nothing changes. `readSourceProbe` must give the same subtitle handling, including the seconds-above-zero condition. If it doesn't, `recipe.subtitleClause` could start emitting a clause for zero-length subtitle streams. I don't set the rule's function name or empty message here. Their defaults must come out as `kFunction` and the old "inputs is empety" text, or the log tags shift. The same goes for the defaults of `requireOutputs`, `probeFile` and `needs`: compression needs outputs required, probing on, and an any-stream check. I also need to confirm that the opener's "no audio, no video stream" message matches what `checkOutLabels` used to log.

Tests should cover four cases, each logging the same line and leaving the same `inputFiles` as before:
- empty inputs, logging at 43;
- a graph with no out labels, logging at 73;
- a file with no usable streams, logging at 92;
- a file whose subtitle stream has zero duration, so it gets no subtitle clause.

A normal file and a normal graph should still produce the same `outputConfig`, width and height fields, and graph text.